The one-step temporary and permanent control entry points each assemble their search setting through a private helper. That helper builds the network from the variables passed to it and from the run's loose hold-variable list, and adds table blocks only when the search is decomposed. Meanwhile the run now keeps a single shared variable space, and the path steps are moving to one common way of building entry dynamics. The control entry points should build their dynamics from that same shared space, in the same way as everyone else. That way no search ends up with a differently built network.

Right now every temporary and permanent one-step entry point goes through `setting_of`, which lives next to `decide_by_held_basins`. It calls `dynamics_over` with the manager, the variables, the relation, an empty list and `*params->hold_vars`. It wraps the result in `with_table_blocks` only when `by_blocks` is true, and it returns an `initial, network, by_blocks` triple. The temporary and permanent path step functions take a similar route: they call `dynamics_over` and then `with_table_blocks`. `instant_path_s2t` calls `dynamics_over` without table blocks. So there are at least three slightly different recipes for the network, and all of them except `instant_path_s2t`'s read the raw `hold_vars` vector rather than the run's shared space.

Setup already creates `parameters->space` from the manager, the state, next-state, action and hold vectors plus a `true` flag, and also fills `parameters->settings`. The simplest fix is to have every caller build its network with `entry_dynamics(manager, *v, *pv, relation, {}, params->space->hold)` and pass the one-step setting as a brace-initialised triple. The `by_blocks` flag stays `false` for the global variants and `true` for the decomposed and bounded ones. After that, `setting_of` and its declaration can go. I could keep `setting_of` and only swap its internals, but it would then be a one-line wrapper, and it would still take `hold_vars` as a loose parameter, which is exactly the split I want to get rid of.

One thing changes in behaviour: the global (non-decomposed) settings used to receive a network without table blocks. Now they get whatever `entry_dynamics` returns. I need to check what `entry_dynamics` does about blocks. I also need to confirm that the `by_blocks` flag on the setting still fully controls decomposition by itself. The bounded helpers read the global `parameters` rather than `params`, so `parameters->space` has to be set before they run. Setup sets it right after the hold variables are made. I also need to confirm that `space->hold` matches `*hold_vars` when holds are not in use, which probably means an empty vector. The test fixture must fill `record.space` and `record.settings` as well, or tests that reach these paths will dereference a null space.

Tests should check that the global and decomposed temporary and permanent one-pair searches give the same control alternatives as before on a small fixture network, both with and without hold variables. They should also check that the bounded variants run correctly once the fixture provides a shared space.